Every place in the GTK backend that passes a C++ object to GLib or WebKit as a gpointer handles ownership by itself. Each one does its own `new`, its own static_cast when reading the object back, and its own deleting lambda. These hand-rolled pairs are easy to get out of sync. The code should use one consistent way to do this. Also, GtkApp::terminate should sit with the other GtkApp members rather than in the main-loop file.

In this file, run_app schedules on_first_turn with g_idle_add_full. It allocates `new FirstTurn{gtk_app}` and frees it in an inline lambda. on_first_turn casts the gpointer back to FirstTurn* by hand. The same new/cast/delete pattern appears for the local scheme's LocalPages, for signal closures and for async callbacks. Most copies name the type separately in three places, so a mismatched cast or a missing destroy can go unnoticed. I want one small template, GlibPayload<T>, in a glib_payload header. It will provide hand_over to move a value into heap storage and return the gpointer, of to get the reference back, and destroy as a ready-made GDestroyNotify. Here that means on_first_turn reads the payload through of, and the idle source receives hand_over({gtk_app}) and destroy.

The async trampoline frees its payload after one call rather than through a notify. That one needs to wrap the result of of in a unique_ptr, which assumes hand_over allocates with plain new. The signal destroy keeps its two-argument lambda because GClosureNotify also takes a GClosure*. GtkApp::terminate moves unchanged into the file that holds the other GtkApp members, next to build_window. The order of the first turn should not change: setup runs before the ready event. A test should confirm that the first-turn payload is destroyed exactly once after the idle source ends.